The check that decides whether converting a texture from one format to another loses part of the picture only understands the three original pixel formats. Now that YUV422, bump maps, the 32-bit raster and the other new formats are handled, converting to or from them reads past that table and gives a meaningless answer. Conversions should be judged correctly for every format Quarnel handles.

Today `Lossy` holds a 3-by-4 table of A, R, G, B bit depths and indexes it straight by `pixelFormat`. Any pixel format of 3 or more reads past the end of the array. The 32-bit raster is also misjudged: its bytes keep 8 bits per channel whatever its pixel-format byte says. I am widening the table to `PvrFormat::kPixelFormatCount` rows so each known pixel format has its own depths. I am also reading every channel through a small helper. That helper returns 8 when the data format is `kRaster32` or the pixel format lies beyond the table, which is probably a palettized texture whose colours come from its palette.

Bit depth alone misses one case. YUV422 shares U and V between two neighbouring pixels, so colour resolution is lost even when the per-channel bits look generous. A conversion into YUV422 from anything that is not already YUV422 therefore counts as lossy, alongside a VQ target. YUV422 stored as a 32-bit raster is not treated as YUV. Tests should cover several cases. ARGB1555 to YUV422 should be lossy. RGB565 to raster32 should not be, and raster32 to RGB565 should be. YUV422 to YUV422 should not be lossy. A pixel-format byte beyond the table should no longer index out of bounds.